On the product detail screen a screen reader gives too little. For each choice row it reads a bare list of light colours, with no nutrient names, so nobody can tell which nutrient is green and which is red. It never says that a value is below the category average, the star on a light or on energy's grey. While the folder picker is open, the page behind it can still be reached and read. The page's scroll bars also need proper spoken names. Blind users should hear each light with its nutrient, hear the below-average mark, and meet only the picker while it is open.

Right now `spokenLight` walks a table of picture-name prefixes: green, yellow, red and neutral. It returns the spoken colour for the first prefix that matches, and an empty string otherwise. A picture starting with `ampel_grey`, energy's grey, says nothing. A `_top` form, which marks a value below the category's average, is treated the same as its plain light, so the star is never spoken. In `showChoices` each non-empty result goes into the row's accessible description in picture order, with no label. A listener hears something like "Green, Red, Yellow, Green" and has to guess which nutrient each colour belongs to.

I'll change `spokenLight` to build a list instead of returning on the first match. Grey gets an entry with a null key, so it is recognised but adds no colour. Separately, if the name is longer than four characters and ends in `_top`, the list gets the "Accessible Below Average" text. The function then joins the parts with a comma. So `ampel_green_top` reads as the green text followed by the below-average text, `ampel_grey_top` reads as the below-average text alone, and plain `ampel_grey` still returns empty and is skipped. Keeping this inside `spokenLight` means the picture-name parsing stays in one place.

For the rows, I'll prefix each light with its nutrient's name, using the same keys the screen already has: Fett, gesättigte Fette, Zucker, Salz. The picture's index selects the name, so the pictures are assumed to come in drawn order. The name table has four entries, so I still need to confirm that a choice never carries more than four pictures. I'll also check whether energy's grey is among a row's pictures, because the names are matched to pictures by position. A light whose spoken form is empty is left out, but it still uses up its position in the name table.

For the picker, I'll keep the scroll area in `page_` and disable it while the picker is up. Tab can then no longer reach what sits behind the picker, and a screen reader that respects the disabled state no longer offers it. The order inside `slidePicker` matters. When closing, the page has to be enabled before the existing code focuses `favorite_` or another control on the page, so that happens at the top. When opening, focus should already have moved into the picker before the page is disabled, so that happens after the focus handling. The scroll area also goes through `describeScrollBars` with the strings, next to its other setup. That helper belongs with the accessibility helpers in the common code, and I need to check that it names the bars the way the rest of the screen expects.

A test should pin down:
- A row's accessible description pairs each nutrient name with its colour.
- A `_top` picture adds the below-average text after its colour.
- A lone grey picture adds nothing.
- After the picker opens, the page is disabled while the picker keeps focus.
- After it closes, the page is enabled again and `favorite_` gets focus when it is visible.